The CSV log tests build their own uniquely named temporary folder inline, from a random number and the clock, so that they don't collide with other runs on the machine. That folder setup should be shared, so that every test needing a fresh temporary folder gets one the same way.

Right now `CsvLogTest::SetUp` names a folder under `temp_directory_path()`. The name is "zorctl-parts-" plus a `random_device` value and the system clock's tick count. It then asserts that `create_directories` made the folder. Any other test file that wants its own temporary folder would have to copy that recipe, comment included. I'd rather move it into a small test helper header that takes the prefix and returns the path. It should return an empty path when no new folder could be made. The fixture then asserts the result isn't empty and keeps its `log.csv` path and its `remove_all` in `TearDown` unchanged.

Moving the code changes what the assertion reports. Today it streams the folder path on failure; an empty path says nothing. So the helper should probably retry on a name clash rather than fail at once. I also need to check whether the `<random>` and `<chrono>` includes are still used elsewhere in this file before dropping them. The CSV tests themselves should pass exactly as before.